Loading a header or column layout from a stream accepts any header height and any column spacing that the stream contains. A damaged stream can therefore hand the header an enormous height or spacing. The frame and layout code adds these values to window coordinates, so such a stream leads to absurd geometry instead of a clean failure. Values that are plainly impossible should make the load fail with the usual stream read error. Negative values should still read as zero, as they do today for the height.

Today TLTHeaderModel::LoadFromStream reads the header height with ReadI32 and clamps it at 0 from below only. TLazyTreeColumn::LoadFromStream stores the spacing exactly as read, so a negative spacing passes through, and so does a huge one. The frame and layout arithmetic adds height and spacing to window coordinates. A value near the int32 limit can overflow or produce nonsense rectangles. The stream carries these fields as plain 32-bit integers, so every bit pattern arrives.

I want one small reader for both fields. It reads the i32, calls ReadError() when the value is above a fixed bound, and returns max(v, 0) otherwise. I don't clamp large values down, because a height of millions is not a header someone sized. It means the stream is damaged, and silently turning it into a plausible size would hide that. Failing matches what ReadEnum already does for out-of-range enums. On the low side I keep the existing tolerance: negative height already read as 0, and spacing now gets the same treatment. That is a small behaviour change for spacing that seems right. A bound of 1000 is well above any real header height or spacing, so existing saved layouts should be unaffected. The margin field keeps its own rule, where a negative value becomes 4, and I leave that alone.

ReadBoundedSize uses std::max, so <algorithm> should already be included or needs adding. Tests should pin down several cases. A height or spacing of exactly 1000 loads unchanged. 1001 throws ENodeStreamError. A negative value for either field loads as 0. A normal stored layout still round-trips.